Today the host window, the screen test fixture and the bench host each set up the global host context, the database module, the current-database pointer and the MDI application by hand, and each tears them down in its own order. Some of them clear globals to null instead of restoring what was there before. Nested hosts therefore leave the globals dangling. For example, a test that builds a host window must re-point the application and database afterwards. All three should share one setup with an ordered teardown that restores the previous state.

In ScreenTest::SetUp the code calls SetHostContext(Context()), opens a TdtmDBGeral on s_db->Target(), makes it current, then builds a TMdiApplication and registers it. TearDown sets the application and current database to nullptr. When THostWindow does the same inside a test, its destructor nulls those globals, so the test has to set them back by hand. A derived suite that copies the database even opens a second module over the first. I'll gather the sequence into one THostSession that opens the database, sets the context, scopes the current database, installs the application, and restores the previous context and application in reverse order.

The session doesn't always log in the same way. THostWindow logs in through OperatorTarget and reports the warning. The tests and the bench need the database as given, because they compare every company's rows, so they pass TDatabaseLogin::AsGiven. The fixture keeps m_module and m_app as plain pointers into the session. The derived suite overrides a virtual StartContext instead of re-opening the module. A test should pin down that after a host window is destroyed inside a test, the fixture's application and database are current again.